With pooling on, an operation that opens a second connection to the same database while its own connection is still open can hang until it fails with 0x80040E31. With "Max Pool Size" 1 this happens even with a single thread. Under load, several threads that each hold one session and want another wait for each other until their time-outs run out. Nested operations like these are normal, so the pool must not deadlock on them. A caller that already holds a session of a key should get another one without waiting. Everyone else should still be limited by Max Pool Size.

Today the pool counts sessions per key, leased and idle together. `Lease` waits while there are no idle sessions and leased plus idle has reached `max_size`, up to the connection time-out. A time-out of 0 waits with no limit. The cause of the hang is that an operation on one thread holds its connection open while it calls another operation that opens its own. With Max Pool Size N and N threads doing this, every slot is taken by a thread that is itself waiting for a slot. Nobody gives one back, so they all time out, or wait forever with no time-out. With N at 1, one thread waits on itself.

I will bound threads rather than sessions. Each key keeps a list of holder thread ids, one entry per leased slot. `Lease` waits only if the caller's thread is not in that list and the number of distinct threads in it has reached `max_size`. It then pushes the holder. `Give` and `Release` drop one entry for that holder. Raising the limit or exempting "nested" connections some other way would still leave peers waiting on each other. Keying by thread matches how nesting actually happens, which is on one call stack.

This has consequences for the rest of the pool. The number of sessions per key is now at most Max Pool Size times the nesting depth. So I drop the `max_idle` cap in `Give`: it would close sessions the next nested call needs again, and the total is bounded anyway. `Give` becomes void and always keeps the session. `Connection` stores `holder_`, the thread id taken at `Open`, instead of `max_pool_`. It passes that id to `Give` and `Release` so a `Close` on another thread frees the right entry. `SlotGuard` carries the holder too. The broken-session path in `Lease` must call `Release(key, holder)`. The per-key leased count goes away, so `LeasedCount` has to go, and callers of it probably need a look. Both header comments need rewording.

Tests should pin down three cases. With Max Pool Size 1, a thread opens a second connection while holding one, and this succeeds at once. A second thread trying to open meanwhile waits, and gets through only after the first thread has closed all of its connections. That thread still times out with 0x80040E31 if they stay open. Also check that sessions closed by nested operations are all reused afterwards, and that a failed open frees the holder entry.